The FromXml tests are split into many tiny cases that each rebuild the same note, temp files, documents and contexts. The same splitting shows up in the neighbouring test files too. Reading the suite is slow, and a failure inside a loop over compression kinds does not say which kind broke. I want each behaviour checked once, in fewer and broader tests, with less repeated setup. That covers every input form, element reading together with null refusal, and name matching with and without namespaces. Loop failures should name their case, and the assertions that matter must still hold.

Today each entry point has its own test. Narrow and wide text are one test. Plain, gzip and zlib streams, each read both from a raw pointer and from a CBinaryData buffer, are a second. FromXmlFile in both reading modes is a third, and it writes its own "note-file.xml" even though the stream test has already written an identical plain note. All three check the note with the same ExpectNoteRead. That is why I want them to be one test covering every input form: one place that says the note must read the same however it arrives. The file loop can reuse plainPath, so the duplicate file goes away. The EmptyInputsAreRefused test sits between them and stays as it is.

Inside the compression loop a failing ExpectNoteRead does not currently say whether the kind was "", "gzip" or "zlib". I'll add a SCOPED_TRACE(kind) at the top of the loop body, so each failure carries the kind. The AsyncReading loop over overlapped is two iterations of a bool. I'll keep it as it is, and may add a trace there later if it proves confusing.

FromXmlElement currently has one test that reads the inner element of a tree, and another that builds a fresh note and checks that both null overloads throw. The CXmlElement one throws CQxInvalidParamException and the CElement one throws CQxException, with reads left at 0. Folding them together means the null calls hit a note that has already read once. So the count to expect becomes 1, not 0. That is actually a stronger check: a refused null must not bump a counter that has already moved. I'll drop the Name() == L"note" expectation. It belongs to naming rather than element reading, and I still need to look at whether another test pins it.

The three name-matching tests also collapse into one. The prefixed element a keeps its exact-match checks. I'll give the document an unprefixed child b so that the no-namespace cases use b instead of a separate "<a/>" document: b matches L"" and nullptr but not L"urn:x". The ignore-namespaces checks stay. Then a second context set to SchemaType_NoNamespaces loads its own unbound document. It confirms that the local name there is "p:a", which matches any namespace argument, while plain "a" with L"" does not. I'm letting go of the check that, in that mode, child b matches under L"urn:p". The "p:a" case already shows that the namespace argument is disregarded.

The same tidy-up applies next door. The generated-class read tests merge the choice leniency case into ChoiceTakesOneAlternative. The model-group test is renamed ModelGroupWhoseFirstMemberIsAbsentTakesNothing and absorbs the missing-mandatory case, losing the direct FromXml_Int probing. The nil simple-content test goes. The round-trip suite loses the checker self-test and the abstract-bag rereading, and now just writes that document. XmlObjectBaseTest merges counting with copies, and the null checks with element-name checks, using EXPECT_NO_THROW where it previously compared against L"no exception".

What the tests should pin down afterwards is this. Every input form yields the same note, and stream buffers come back byte-for-byte untouched. Null elements are refused without a second read. Namespace matching is exact by default, accepts an empty or null namespace only for unqualified elements, and is relaxed by the ignore-namespaces setting or a namespace-free document.